The path journal's check of whether a path is watched builds a new std::string for every prefix it tries while walking up the path's parents. That is a heap copy for each level of each path asked about. It costs time on the hot paths where copies and deletions visit many paths. The check should give the same answers without copying the path.

Today `watched` is a plain `std::unordered_set<std::string>`. In `watches`, the loop strips one trailing component per turn with `rfind('/')` and tests each prefix with `watched.count(std::string(path))`, so every level allocates a string. The empty-root check, `watched.count("")`, also builds a temporary key. Because the lookup key is already a `std::string_view`, the copy exists only to satisfy the set's key type. I want heterogeneous lookup: a hash that accepts a string_view and is marked transparent, plus `std::equal_to<>` as the key-equal type. Then `contains(path)` works on the view directly. This needs C++20's transparent unordered lookup. The other files in the same effort already lean on `std::less<>` maps and `contains`, so it probably fits the project's standard.

The hash has to agree for stored strings and looked-up views. Hashing both through `std::hash<std::string_view>` keeps them consistent, since a `std::string` converts to the view implicitly. The root case becomes `contains(std::string_view())`, which matches the stored empty string. Inserts into `watched` elsewhere still take `std::string` and need no change, though a quick check that nobody names the old set type explicitly is worthwhile. I also add `<cstddef>` for `std::size_t`. A test should pin down that the answers are unchanged: a watched root, a watched ancestor, an exact match, and near-miss siblings like "a/b0" against "a/b".